The fork interposer used in the tests holds the parent after fork until a stop signal (SIGTERM, SIGINT or SIGHUP) is pending. Today it checks for one only every few milliseconds, so the parent stays stuck for up to a polling step after the signal arrives, and it wakes repeatedly while waiting. The parent should go on as soon as a stop signal is pending, without burning wakeups. It should still give up after the 30-second limit if no signal ever comes.

Right now fork() calls the real fork through dlsym(RTLD_NEXT), and in the parent it sleeps in kPollMs steps with nanosleep. Between steps it asks sigpending whether SIGTERM, SIGINT or SIGHUP is pending, and it stops after kHoldLimitMs. This has two costs. Every hold is rounded up to the next 5 ms step, and the loop adds up its nominal sleep time, not real time. So a slow scheduler can stretch the hold well past the limit. This is the same kind of timing slack the other test changes are removing, such as replacing sleeps with a wait on a socket.

I want a single wait that wakes on the condition itself. A signalfd over the three stop signals is readable while one of them is pending and blocked. Polling it does not take the signal, so it stays pending for the program's own handling, which matters because the point is to let the test's signal land inside the hold. If the program does not block the signal, it is delivered instead. That interrupts poll, or ends the process, and either way the wait ends, so nothing is lost. I also drop sigwait and sigtimedwait as options, because they would consume the signal. One poll with kHoldLimitMs as its timeout replaces the whole loop, which lets the constant become an int and kPollMs go away.

For edge cases: if signalfd fails, I return at once rather than holding, which is a weaker hold but no hang. The fd gets SFD_CLOEXEC and is closed afterwards. The child (pid 0) and a failed fork (pid below 0) return immediately, as they do now. A test should check that a blocked SIGTERM sent during the hold releases the parent promptly and is still pending afterwards.